The MIDI port classes mix naming styles. MidiOutPort has capitalised members SysEx, Reset and Port next to camelCase ones like sendShort, sendPacked and isEnabled, and MidiInPort also has Port. Callers read unevenly. I want one consistent camelCase API, with every caller and test updated so the build still compiles.

Right now MidiOutPort exposes SysEx(data, length), which returns false when a message is refused, plus Reset() and Port(). These sit beside sendShort, sendPacked, setPort and deviceCount. So a caller writes out.SysEx(...) on one line and out.sendShort(...) on the next, which reads as if they came from different libraries. I plan to rename SysEx to sendSysEx and Reset to sendReset so all the outgoing calls share the send prefix. Port becomes port, matching setPort and the devices_.port() it forwards to. The input port's Port goes the same way, since the tests call in.Port() too.

This is a pure rename, so behaviour does not change. That includes the closed-port drop, the rule that messages of 2 bytes or fewer are ignored, and the refused-returns-false path. Every call site has to follow. That means AmpLink::send, open() in the port itself, the session, offline, port and UI tests, the test rig helpers, and the send-queue benchmarks. The existing tests already pin down the behaviour, so once they compile against the new names they are enough. I still need to search for any leftover capitalised callers.